When a handler is called with a record argument, the userdata the script receives is one per record kind, reused across calls. If a script keeps that value, for example in a global or an upvalue, a later call can point it at another record. The script then silently reads a different object through a reference it thinks is stale. Each call should give the script a userdata that is never live again once the call ends. Handlers that never look at the record should not pay for a fresh allocation on every call.

Today keepArg for a LuaRecord looks up the kind's single cached userdata in the call cache, at kCacheFirstRecord + 2 * slot - 1. If that box is not already in use by a running call, it points it at the record's object and pushes it. pushRecord only steps in when the box is busy, as with a handler called from inside a handler, or when there is no kind or no object. After the call the records' userdata are cleared. That avoids garbage per call, but the clearing is not enough. The box a script kept is the same box the next call fills again. So a reference that should now be dead comes back to life and points at whatever record the next call hands over.

The fix I want is that a record's userdata is new at every call, so nothing a script holds is ever reused. Done naively, that turns every handler call with a record into an allocation, which the shared box existed to avoid. Many handlers are plain Lua functions that declare fewer parameters than the arguments they receive. Such a function cannot see the trailing record at all. So I push nil in that position and allocate only when the function can actually reach the argument. This keeps the no-garbage property in the common case without aliasing. I am not trying to recycle boxes more cleverly, for example by checking whether the script kept one, because there is no cheap way to know that.

To know what a function can see, I add argumentsSeen(cache, function). It returns the function's parameter count, or every argument for a vararg Lua function or a C function. The count comes from the start of a lua_dump: a probe checks the Lua 5.1 signature and the int and size_t sizes, skips the source name, the two line ints and the upvalue byte, then reads the parameter byte, then the vararg flag. It stops the dump as soon as it has those bytes. Anything of another form is treated as taking every argument, so the probe can only err toward allocating. Dumping on every call would be costly, so the result is kept per function in a new weak-keyed table in the call cache, kCacheArgumentsSeen. The weak keys mean caching a function never keeps it alive.

CallFrame gains an argument counter, and every keepArg overload advances it: the generic template, LuaObject and LuaRecord. The record test then compares the function's reach against the record's position. The function sits at cache + 2, so that is the index passed. A record with no object still gets nil, as before.

The cache layout changes. kCacheArgumentsSeen takes the slot before kCacheFirstRecord, and each record kind now keeps only its class metatable there, not a userdata next to it. makeCallCache builds the new table. pushRecord becomes simply "make a new userdata of the kind". Its slot arithmetic for the metatable still needs a look so it matches one slot per kind. The comment on g_recordKinds should say "slot". The header comment on the call should state the new guarantee.

Tests should pin down several cases. A userdata a handler stores stays detached after the call and does not point at the record of a later call. Two nested handler calls get distinct userdata. A handler declaring fewer parameters receives nil in the record's place. Vararg handlers and C functions still see the record. Calling the same function repeatedly reuses the cached count and does not change the result.